Zero-weight particles (ZWPs) are not stepped separately yet. Every step goes through the plain symplectic integrator, and output sync leaves the ZWPs unsynchronised. Runs with ZWPs need them advanced on their own path and brought to the same time as the massive bodies before output.

Today zrv_step always calls symp_step(sys, 0, sys->dzH), and comments say the ZWP path is to come. sync_output runs symp_start_sync and then does nothing for the ZWPs. With zwp_step and zwp_kick now declared in the shared header, I can route to them. The test is sys->NM < sys->N, meaning there are bodies beyond the massive ones, or sys->zwp_t being set. The second condition matters because a run whose last ZWP has been regularised into an LWP must stay on the ZWP path. I infer zwp_t carries the ZWP time offset, so dropping back to symp_step would lose that state. Checking only NM < N would be wrong for that case.

In sync_output I call zwp_kick(sys, 0) right after symp_start_sync, mirroring its start argument. I still need to check that zwp_kick is a no-op when there are no ZWPs. A test should cover a run with ZWPs, one whose ZWPs all convert to LWPs mid-run, and one with none. The last should still take the plain symplectic path.